The length-limit validator on line edits does not stop typing or pasting past the maximum length. Text should be refused once it would exceed the configured limit, while text that is already too long can still be shortened.

Today validate refuses input only when it is longer than *m_plMax and also longer than m_pEdit->text(). The point of the second test is to let over-long text shrink but not grow. However, the line edit already holds the edited text by the time it asks the validator. So text().size() equals strInput.size(), the "longer than current" test never holds, and nothing is ever refused. Asking the widget during validate cannot give the earlier length.

I will keep the pointer to the limit. I will drop the stored QLineEdit and instead remember the length from QLineEdit::textChanged in a member that starts at 0. validate will then compare against that member. textChanged also fires for programmatic setText, so the stored length tracks those changes too.

One case needs a look: text set before the validator is attached. The stored length stays 0 until the next change, so deleting from a pre-filled over-long string could be refused at first. I need to check where the validator is installed.

A test should pin down three things: typing or pasting past the limit is refused, shortening over-long text is accepted, and a limit of zero or less imposes nothing.